When a Flatpak uninstall is refused by the user or fails in flatpak, the application stays, but its leftovers have already gone to the Trash and offer no Undo. The leftovers should be restorable whenever the application itself was not removed.

Today uninstallApplication calls forgetTrashMove for flatpakUser and flatpakSystem removals instead of recordTrashMove. It decides this before the flatpak command runs. Then confirmUninstall calls finishUninstall(plan, ok) without the moved items, so even when the command returns false the leftovers are gone and Undo is missing. Whether Undo is possible depends on flatpak's result, so the decision has to move into the done.then continuation. I will always record the move in uninstallApplication. On failure, the continuation passes moved to finishUninstall so Undo appears. On success, it forgets the record through restorer_. There is a catch: between recording and the command finishing, another move may have replaced the record. So forgetTrashMove should take an optional onlyThis list and clear the record only while it is exactly that move. That is the same equality check restoreLastTrashMove already does, so I will factor it into isMove. An empty moved list means forgetting unconditionally, as before.

The existing UninstallWorkflowTest for Flatpaks should go further. After the refused run, with a leftover file written, the test should check that an undo is offered, run it, wait for the second banner, and confirm the file is back in place.